The lobby scan result and the remembered last lobby each keep a card as several parallel vectors: nickname, character, zone and, for a scan, the player record. Every place that builds, compares or reads them has to keep those vectors in step, and tests check them one column at a time. One mismatched push leaves a card whose zone belongs to a different name, so corrections or rescans can hit the wrong zone. The scanned party and the last lobby should each be a single sequence of cards. Publishing, zone lookup, clearing and the tests should behave exactly as they do now.

Today a ScannedParty has four vectors: nicknames, characters, zones and players. appendCard pushes to all four. PartyState mirrors three of them as lastLobbyNicknames, lastLobbyCharacters and lastLobbyZones. publishParty compares two of the vectors and copies three. zoneOfCard indexes into lastLobbyZones. Nothing in the types forces these to line up, so every function that grows one column has to remember the others. The tests for the merge and for publishing assert on each column separately, which makes the tests noisy and lets a misaligned column go unnoticed.

I'll add a LobbyCard record holding nickname, character and zone, and a ScannedCard that pairs a card with its FrontendPlayer. ScannedParty becomes a vector of ScannedCard and lastLobby becomes a vector of LobbyCard. I considered zipping the old columns on demand, or wrapping them in a struct with a single push method. That still leaves separate storage that can fall out of step. A vector of records removes the problem entirely. It also lets the last lobby be stored as exactly the cards a scan showed, minus the player records, which publishing does not need.

publishParty has to keep its three outcomes. First it checks whether the scan shows the same cards: same nicknames and characters, in the same order, with zones allowed to differ. I'll write that as a ranges::equal with a predicate that ignores zones, since a plain equality on LobbyCard would count zones. If the scan is not a match, is empty, and a previous lobby exists, the result is keepPrevious and nothing is stored. Otherwise the last lobby is overwritten from the scan and the result is unchanged or publish. Overwriting in the unchanged case matters because the old code refreshed the zones there, and zoneOfCard must follow the card to its new zone. An empty scan on an empty state compares equal and still reports unchanged. zoneOfCard keeps its bounds check and still falls back to returning the number itself when there is no such card. clearLobbyState resets the whole state, so it needs no change.

Callers that only want the names, such as the app tests checking what a correction or rescan left behind, need a small helper, nicknamesOf, that pulls nicknames out of a card list. LobbyCard needs equality so tests can compare whole cards and whole lobbies. Positional brace initialisers work here because the fields are in the order nickname, character, zone. Other code that read the old vectors, likely in the app's update and rescan paths, will need to move over as well, and I still have to go through those.

In this test file I'll add two local helpers. The first takes the nicknames from a scan. The second builds a ScannedParty from bare cards with empty player records, since publishParty ignores players. The publishing test can then build its scans in one line each and compare lastLobby as whole cards.

The tests should pin down the following. The first scan gives the expected nicknames with zones 0, 2, 3 and 4, and card 1 carries DWIGHT. A hand-corrected slot comes out as the full card John, NEA, zone 1. Same cards in new zones report unchanged but move zoneOfCard to the new zone. A reorder or a changed character publishes. An empty scan keeps the previous lobby intact, including zones. Clearing leaves lastLobby empty.